On non-Windows systems, programs the suite launches and leaves running (such as the hidden-program start, the tool program, or PatchBench launched from TexBench) are never waited on. When they exit, they stay behind as zombies until the suite itself ends, so a long session piles them up. Each launched program should be collected once it ends.

Today StartProgram calls posix_spawn and returns whether it succeeded, but it discards the child pid and never waits on it. StartHiddenProgram does poll with waitpid and WNOHANG until its deadline. But when the deadline passes with the child still running, it just returns true, and from then on nobody waits for that child. The tool launcher in the other file uses posix_spawnp the same way. None of these paths ever collects the child's exit status, so every exited child stays a zombie for as long as the suite runs. I don't want to ignore SIGCHLD process-wide, because that would break StartHiddenProgram's own waitpid and any other waiting in the process. So I'll add a small ReapWhenEnded(pid) that starts a detached thread, which blocks in waitpid and retries on EINTR. I call it after each successful spawn, and in StartHiddenProgram only on the still-running path, because the path where waitpid already returned has collected the child.

The function is POSIX-only and needs a declaration in the header so the tool launcher can call it. It also needs cerrno. Tests should check that the process disappears from /proc after it ends. One test covers a program started through StartProgram that exits by itself. The other covers a hidden program that outlives the wait and is then killed.